The host's main window gives no way to try the module's column-search lookup window. Under "&Financeiro", a user or maintainer should be able to open it over the ERP's histories, searching by description, and see which history code was picked. This checks that the lookup works inside the host.

The header declares the feature installers that runMainWindow calls, addCustodyFeatures and addOccurrenceFeatures, and a declaration for the lookup demo goes beside them. The module now creates F_PesquisaGlobal5 at start-up. No module entry offers it, so the host has to find it by object name among QApplication's top-level widgets. It then calls the form's "Open" through QMetaObject::invokeMethod, inside host.module().call, so the call runs on the module's session. Going by name is less tidy than an exported entry, but the header comment has to say so plainly. It also has to say the module must be loaded.

There are a few edge cases. The form may be missing, or invokeMethod may fail because no matching Open signature exists; both should raise an Error and not crash. If the user cancels, a null QVariant comes back and nothing is shown. A test should check the menu path and the caption, that the picked code appears in the information message, and that the error appears when the form is absent.